The command-line runner can fit a calibration, but it only reports the single best fit. There is no way to get the uncertainty of the fitted parameters. Users need to sample the posterior of a calibration, using either a Laplace approximation or IMIS, with priors and a Poisson or negative-binomial likelihood. The result should show in the summary and the JSON, and the draws should be writable to a CSV file. An ensemble run with a calibration should be able to run over the posterior draws. A separate point: when XDG_RUNTIME_DIR is unset, as in cron jobs or containers, Qt prints warnings on standard error, and those should not appear.

Right now RunCalibration calls Calibrate, reports a bad argument or an all-arithmetic failure, copies the fitted values into ws.ScenarioParams and products.Scenario with a "fitted" override per parameter, and then goes on to RunPlain. The ensemble path, RunEnsembleMode, never looks at a calibration. TCliProducts keeps only Fit. The summary and the JSON describe that point fit and nothing else. The new posterior module gives me SampleCalibrationPosterior and the option parsing, but this file has to run it, keep the result and report it.

I'll take the fit step out of RunCalibration and put it in its own function, FitCalibration. That function fits, then samples the posterior when options.Posterior is set, and then installs the fitted scenario. RunCalibration becomes FitCalibration followed by RunPlain. RunEnsembleMode calls FitCalibration first when options.Calibration is present, so the fit and the posterior are not duplicated across the two paths. The posterior has to be sampled before ws.ScenarioParams is overwritten. SampleCalibrationPosterior treats base as "every other field", and it applies the fit's values itself, so I pass the unfitted scenario. I use the calibration's seed so that results reproduce.

Sampling can take a long time, so it gets a TParallelControl that feeds a TProgressLine on err. Errors from sampling are split by type. std::invalid_argument, for example a hindcast that doesn't match the history or a best fit that fails when the dispersion is being fitted, maps to CliBadArguments. Any other std::runtime_error is reported as "the posterior cannot be sampled" and returns CliArithmeticError.

In the ensemble, the option text says run r takes draw r and wraps back to the first draw after the last. I set settings.SetDrawn to overwrite params with PosteriorDrawParams(posterior, params, run % Draws.size()). It takes the posterior by reference, which is fine because products outlives the ensemble run. I need to check that the draws can never be empty, since a modulus by zero would be fatal. The parser's "runs default to the number of draws" is handled in option parsing, not here. Only the fitted members are overwritten, so the other varied ranges still apply.

Reporting needs changes in three places. The ensemble summary now starts with the calibration summary and the posterior summary, and notes how many draws it runs over. The plain summary adds WritePosteriorSummary after the calibration block. The calibration JSON gains the posterior as a pre-rendered fragment: I write it into an ostringstream and pass the string to WriteCalibrationJson, and that function's signature has to change to accept it. DrawsCsvFile becomes a new output step, written only when a posterior exists.

For the Qt noise, I create a private QTemporaryDir under the temp path and point XDG_RUNTIME_DIR at it, but only when the variable is empty and the directory is valid. This happens before the application object is constructed. The unique_ptr keeps the directory alive until main returns, and then it is removed.

Tests should check several things. A calibration with --posterior laplace should produce the posterior summary and JSON, and that JSON should nest correctly inside the calibration object. --draws-csv should write one row per draw. An ensemble with a posterior should show the fitted parameters cycling through the draws, with run count modulo draw count. A hindcast that doesn't fit should exit with the bad-arguments code. Running without XDG_RUNTIME_DIR should leave stderr free of Qt warnings and leave no directory behind.